The 3D view always draws with jagged edges, and there's no way to turn smoothing on or off. Users want a checkable "Smooth Edges" item in the View menu, remembered between sessions. The action also needs a status-bar description like the other View toggles.

This file holds the table kStrings. It pairs each command ID with a status-bar prompt and a short tooltip name, separated by a newline. The View toggles ViewToolbar and ViewStatusBar each have an entry. The new command ViewSmoothEdges, which sits beside ChangeSettings in the command IDs, has none yet. If I add the menu action without an entry here, hovering over it probably shows no prompt, unlike its neighbours.

So I add one pair: "Draw the view with smooth edges\nSmooth Edges". I also raise the std::array size from 19 to 20, because the declared count must be at least the number of initializers. The rest of the work is elsewhere: the action in MainFrame, its checkable state, the dispatch case, and a setting remembered across runs. I still need to check the lookup that reads this table. A test should confirm the action's prompt text shows up the same way it does for the other View toggles.